When a repair order is loaded, fees it holds with more decimals than the till takes (say an inspection fee of 5.004) come through unrounded. They should be settled at the till's decimals, the way typed fees already are. Rounding of typed money should also behave the same on every form.

Today the same rounding is written out three times. JS_S::FieldLeft and the write-off grid's onCell handler each build an Amount from the text, round it to AmountDecimals, and write it back when it is in range and has changed. JS_WS::RoundTyped does the same through Amount(index) and Decimals(). The checks differ between them: the grid path skips the blank check, and none of them checks that the text is a readable number. Separately, LoadRepairOrder copies each fee's text from the order as it is, so a 5.004 fee is shown, posted and collected with the extra fraction. I'll add RoundTypedAmount(system, text) beside AmountDecimals. It takes text rather than a field because one caller is a grid cell. It leaves blank, unreadable (ParseTypedNumber fails) and out-of-range text alone, and returns true only when it rewrote the text, so each caller keeps its own SetText or FieldChanged.

For the order load, the value is stored money, not typed text. There I'll round order->Money(column) to Decimals() and set it with SetNumber, skipping kManagement as before, instead of going through the text helper. Whether Decimals() always equals AmountDecimals needs a look. The settlement test should load an order whose inspection fee is 5.004. It should show 5 and leave the expected totals unchanged, with nothing below the fen on the voucher.